A page that has already arrived but then takes a long time to load, such as one with a script that runs for seconds while it is read, is treated as a page that does not give way. Its renderer gets ended and the user is told the page stopped. Such a page should be waited for until it finishes loading. It must not be ended, no message should appear, and this should hold on every repeat. Only a renderer that is truly held by the page shown should be closed.

Today the view counts as having given way only on loadFinished. When the page asked for has not finished after giveWayMs, probe() sends the renderer a trivial script. If that has no answer after answerMs, the renderer is ended. A page whose body runs a long script keeps that renderer's main thread busy, so the probe goes unanswered even though the new page did arrive. The page gets killed and the stopped message is shown. I can treat load progress as a sign of arrival. Progress strictly between kEnginesOwnProgress and 100 comes from the renderer reading the new page, whereas 0, the first tenth and 100 are reported by the engine itself. I also only count loadFinished when ok, because a load that was given up may belong to the step before. I'll put this in a shared gaveWay(), guarded by stepArrived_ so it runs once.

I'm also making probe() require that the renderer's main thread actually ran answerCpuMs, read from /proc, before ending it. That way a hidden view starved of CPU is waited for instead of killed. The test loads a page with a roughly nine-second busy loop, twice in the same view. Each round it checks that the final text appears, that no message was recorded and that renderProcessPid is unchanged.